Loading XML text into the tree always goes through pugixml's UTF-16 reader, even though the input is almost always plain ASCII as printed by lshw. For that common case this is more work than necessary. Pure-ASCII text should parse with less overhead, and the existing guarantees must hold. Non-ASCII text, including malformed UTF-16 with lone surrogates, must still end in a clean parse failure rather than an out-of-bounds read. The single-top-element check and the reset of the document on failure must behave as they do now.

Today the load method hands the char16_t text straight to `document.load_buffer` with `pugi::encoding_utf16`, then requires `HasOneTopElement`. On failure it resets the document and still installs the new tree. load_buffer copies the buffer and converts it, which is wasted effort when every code unit is below 0x80, and that is the normal lshw output. I want a parse helper that narrows ASCII text in a single pass into a buffer the document takes ownership of, and parses it in place as UTF-8.

The narrowing pass ORs every code unit into an accumulator while it writes the truncated byte. After the loop, one comparison against 0x80 shows whether any unit was non-ASCII. I prefer this to scanning first and copying second, because it touches the text only once. The buffer has to come from `pugi::get_memory_allocation_function()`, since `load_buffer_inplace_own` frees it with pugixml's deallocator. That call takes ownership whatever the result, so I must not free the buffer on that path. On the non-ASCII path the buffer is still mine, so I release it with the matching deallocation function and fall back to the old UTF-16 load_buffer call, which keeps the lone-surrogate behaviour. Empty input still needs a non-null buffer, so I allocate one byte when size is 0. A null return throws std::bad_alloc, which ComBoundary probably translates into an HRESULT.

Tests should cover ASCII documents parsing as before, empty text failing, text with multiple top elements failing, non-ASCII and lone-surrogate text going through the UTF-16 path and failing cleanly, and failed parses leaving an empty, reset document.